Reading a row from a cursor today takes one getter call per column, and every column of every row pays that cost. Callers want to fetch the whole current row in a single call. Each value should land in a caller-supplied buffer as the native bytes of its reported type and match what its getter would return.

Today FbCursor answers each column through its own getter: getString, getBcd, getShort and the rest. Each one finds the XSQLVAR through Value and converts it. The interface is gaining a whole-row read, so FbCursor has to declare and implement getRow against SQLColumnBuffer. It must fill column n into columns[n - 1] with the bytes its getter would produce. Blob columns are skipped and their buffers left untouched. A buffer too small for its value answers kSqlInvalidLength. Rather than copy the conversion logic, I pull the shared pieces out. The CHAR/VARCHAR character extraction, with optional trimming, goes into a helper. The scaled-integer-to-TBcd computation, with its scale and precision rules, becomes a static BcdOf that getBcd and getRow both call, so the two cannot drift apart.

Edge cases: an all-blank CHAR under trimChar must trim to empty. A VARYING length is capped at sqllen. Nulls only set isNull. A data pointer of null means that column is not read. Tests should read every type both ways and compare the results. That includes Boolean via short, decimal precision and scale, and a too-small text buffer.